The extension module has no way to present a game's state to Python as a view. That view code lives in another translation unit and needs the same vardelic C API that `_action_id` uses, plus the episode of either player count. Today both are private, so it cannot reach them.

Today `capi` sits in an anonymous namespace in this file. It caches the `vardelic` module pointer and the `python::CApi` table imported from its capsule, and it hands both back to callers such as the `_action_id` binding. Because of the anonymous namespace, no other translation unit can call it. `bind_view`, now called from the module's init, needs to copy a PyState the same way `_action_id` does. I expose the function instead of repeating the capsule import in the new file. A second copy would keep its own statics, which means a second cache and a second place that could drift.

I rename it to `vardelic_capi` because a bare `capi` at `vardelic::rl` namespace scope is too generic. I also reopen the anonymous namespace right after it, so the iterable helpers stay internal. The other file still needs a declaration of `vardelic_capi`, probably in a shared header. `AnyEpisode::visit` also has to become public so the view can reach the `Episode<N>` of each player count.

A test should build a view from a PyState and check it matches the state. It should also check that `_action_id` still behaves the same.